The returns-configuration child window (TFrmConfigDevolucaoDuodecimo) handles its own way out. Its Fechar button finds the MDI frame or closes itself, and its closeEvent asks about unsaved transfer rows before closing the pick windows. Other child windows repeat the same code. Each copy can drift from the others, and asking about pending edits is not done the same way the dialog windows do it. All child windows should leave through one path: ask about typed and unsaved rows, offer to save them, and only then close.

Today the constructor is a plain QWidget. BtnFecharClick casts parentWidget() to QMdiSubWindow and closes that frame, or else closes the widget itself. closeEvent calls LiberarPendentes on CdsTransfEntidade with BtnConfirmarClick as the save, and ignores the event if that is refused. Otherwise it discards the pending changes, closes m_pagamentos and m_recebimentos, and passes the event to QWidget. TFrmConfigReceita carries a near-identical copy of this, and TFrmEntidade has its own FecharJanela.

The shared child-window base, TJanelaFilha, is meant to do what TJanelaAbertura does for dialogs. It holds a PendentesJanela that stores the lists and the save, asks PodeSair on every exit, and routes the frame close. So here I derive from TJanelaFilha. I register the lists once with GuardarPendentes({ &CdsTransfEntidade }, BtnConfirmarClick) in the constructor. BtnFecharClick becomes FecharJanela(), and the cleanup moves into an AoFechar override, which keeps DescartarPendentes and closes the two pick windows. The cleanup probably runs only after the base's close path has cleared PodeSair. I still need to confirm that TJanelaFilha calls AoFechar only on an accepted close.

One gain is that PodeDeixar now posts an editor still open in the grid even when no lists are held. Before, a half-typed cell could be lost. A test should cover several cases. With a dirty transfer row, the title-bar close, Fechar, and the program's close should each ask. Cancelar keeps the window and its pick windows open. A refused save keeps it open too. Accepting or discarding closes the window and both pick windows.